The time-registration dialog test already checks that the code list holds a blank line, then each group's title followed by its kinds. It never checks what happens when the user actually picks from that list. We need coverage showing that picking a kind such as "510" fills in the code field and the matching name ("Praca w porze nocnej"). It should also show that picking a group's title, like "WOLNE", leaves the current code unchanged. This guards the behaviour users rely on when choosing a time code from the pop-up list.

The existing test for the time-registration dialog (the one about period collisions and controls by kind) reads LinieKodow() and checks the layout of the code list: a blank first line, then group titles and kinds, with a line starting with "500". Nothing drives WybierzKod(), which opens a modal pick list, probably a TdlgKontekst. So the path where the user chooses a line, and the dialog writes EdyKod and EdyNazwa, is untested. Group-title lines are selectable too, and choosing one must not overwrite the code.

Because the pick list runs modally, the test cannot reach it after the call returns. The file already has PrzyOknie, which polls top-level widgets on a QTimer and runs an action on a matching window. It matches by name, though. I'd rather find the list by type: a new helper, WybierzZListy, polls every 10 ms for a visible TdlgKontekst. It scans Siatka rows for the first one whose Kod(r) starts with the given prefix, makes it the current cell and calls Wybierz(). It stops and deletes its timer before acting, so it fires only once. If no row matches, it still calls Wybierz() on whatever is current, which keeps the modal loop from hanging. I need to check that Siatka, Kod and Wybierz are reachable from the test, and to include the Kontekst header and QTableWidget.

The test then pins down three things. Picking "510" makes WybierzKod() return true. EdyKod then reads "510" and EdyNazwa reads "Praca w porze nocnej". Picking "WOLNE" afterwards, a group title, leaves EdyKod at "510". I won't assert that call's return value, since whether it reports false or true for a title is not what matters here. The existing list-layout checks stay as they are.